The season leaderboard on the index page and on the all-players page shows each player's skill and stats, but no rating computed from the recorded games. When the season has game records, both pages should show each player's rating, so that standings reflect game results.

In this header, indexPage takes the model, the pages path and the latest games, and allPlayersPage takes only the model and pages. Neither can reach ratings, so the leaderboard can't show them. I'm adding an optional const SeasonRatings* to both signatures, defaulting to nullptr, and including season_ratings.h. A null pointer means there are no records to rate, and the pages stay as they are now. I prefer a nullable pointer to a reference plus a flag because existing callers keep compiling, and "no records" and "no ratings" become the same state. seasonJson and PlayerHistory follow the same pattern.

The caller builds the ratings while the games stream in, calls rate() afterwards, and passes the pointer only when records.hasRecords(). The rating column sits after skill, and a player with no rated games gets "-". A test should check both paths. With null, the headings and cells are unchanged. With ratings, the column is present, and provisional ratings are marked.